The window never touches the sound card's mixer. Device volumes are not saved at start-up or restored at close, LINE IN is not selected for recording, and the mixer menu entry does nothing. The window should drive a mixer, and tests should run against a simulated one.

This file is a test fixture, WindowOnSimCard. It builds a TForm1 from an app::Platform made of the SimCard and the MessageLoop. TForm1 is gaining a mixer. It will build its TAudioMixer and its volume service from platform.mixer, and it will save and restore volumes and set up the mixer at start. So Platform now takes a third member, and every place that constructs it has to supply one. The real entry point picks an AlsaMixerDriver or a SimMixer. The test fixture should use a SimMixer, so tests stay independent of the hardware.

I add a SimMixer member and pass it as the third field of Platform. It has to be declared before form so that it is constructed before the form and outlives it, because the form holds a reference to it. Once the fixture compiles, tests can check that SetUpMixer selects LINE IN and sets the levels. They can also check that RestoreVolumes writes back the saved values on close and that mixer1Click starts a program. Whether SimMixer needs any configuration by default still needs a look.